The band stage of the compressor kernel runs each band group through a six-part pipeline, one frame per step. The steps that fill and drain the pipeline at the start and end of every chunk go through a slow generic path. That path checks at run time, for every group, which parts have a frame to take. Because this happens for every band group of every chunk, it costs time, most of all with small or mid-sized chunks. I want those steps to run as fast as the steady-state steps. Outputs and saved state must stay exactly the same for every chunk length, including very short chunks.

Today `BandStages` builds a `Pipeline` per band group and runs `frames + kDepth - 1` steps. The first `kDepth - 1` steps and everything from `t = frames` onward go through `partialStep`. Only the middle steps use `fullStep`. `partialStep` loops over the G groups under `#pragma GCC unroll 8`, and for each group and each part it tests a run-time condition on `t` and `frames` before calling `filter`, `envelopeOf`, `peakOf`, `ratioOf`, `levelOf` or `gatedOf`. So up to ten steps per band group per chunk pay for a chain of branches copied into every unrolled group. That path is both slow and bulky.

Which parts are active at a step is known at compile time, given the step's position in the fill or drain. Part j, where j is how many frames it lags, works on frame t − j and is active when 0 ≤ t − j < frames. At step t = 0..4 the active parts are 0..t. In the steady state they are 0..5. At t = frames + i the active parts are i+1..5. I will replace `fullStep` with a template `step<kLow, kHigh>` that calls only the parts in that range, using `if constexpr`. The fill and drain then become five explicit calls on each side of a plain loop of `step<0, 5>`. Every one of them is branch-free and fully unrolled. The alternative of hoisting the run-time checks out of the group loop would still branch on every step. Templating on the range costs only a few instantiations.

Only part 0, the filter, reads the input. So `step` loads `xL`, `xL2`, `xR` and `xR2` only when `kLow == 0` and leaves them zero otherwise. That keeps the drain steps from reading `s.xL[t + 2]` or `s.xR[t + 2]` past the chunk, as `partialStep` already avoids through its `t < frames` guard. I also add a `static_assert` that `Pipeline::kDepth == 6`, because the hand-written fill and drain assume six parts. If the depth changes, the build must fail rather than silently skip a part.

Short chunks need their own path. The unrolled sequence needs frames ≥ 5, since the steady loop starts at t = 5 and the first drain step runs at t = frames. I guard it with `frames >= Pipeline::kDepth` to keep it plainly correct. Any chunk shorter than that runs all of its steps through `partialStep`, which handles any overlap of fill and drain. That path is now rare, so I drop its unroll pragma to save code size. The order of calls within a group, filter, envelope, peak, ratio, level, gated, must match what `fullStep` did. I should also check that the parts of `partialStep` that sit between filter and gated follow that order, so both paths give identical results.

Nothing outside `BandStages` and `BandPipeline` should need to change. `save(st)` is still called once per band group after the last step. Other callers of `fullStep` would break with the rename, and I still need to look for any in the project.

A test should compare the kernel's output and saved state against a scalar reference, or against results recorded before this change. It should cover chunk lengths 1 through 7 and some larger ones, and cover a sequence of mixed chunk lengths so that state carried across chunks is checked. The boundary between the short path and the unrolled path, at lengths 5 and 6, matters most. So does the case of exactly 6 frames, where the steady loop runs a single step. Bit-exact agreement is expected, since the arithmetic per part does not change.